Computer-controlled bombs still get stuck on each other. Two bombs meeting head on in a passage can push against each other indefinitely, especially where a passage bends. A bomb shoved by the other into a neighbouring room can end up walking into a wall or a corner post forever. A bomb that has nothing left to do, with no goal, no match held and no match in the maze, just stands where it is, sometimes blocking the only way the other bomb has. The computer players should get past each other, recover their way, and stay out of the way when idle.

Today `stepAsideIfHeadOn` only acts when the other bomb is within a small margin of touching (`HEAD_ON_MARGIN`) and less than `HEAD_ON_ANGLE` off the bomb's heading. It then turns the heading by a fixed `STEP_ASIDE_ANGLE`, away from the side the other stands on. The turn is relative to whatever heading the bomb has at that moment. As the route-following code re-aims at the waypoint, the decision is probably remade from a changing heading, so the bomb can dither instead of committing to one side. The rule also only reacts once the bombs are nearly in contact.

I want to replace the angle test with geometry in the bomb's own frame. From its heading I split the offset to the other bomb into an ahead part and a right part. If the other is ahead, no farther than the passing distance plus `PASSING_LOOKAHEAD`, and less than the passing distance to either side, the bomb aims at the point beside the other where it clears it by `PASSING_GAP`. That point is on its right by default, so two bombs meeting head on both keep right and pass. It is on its left only when the other is more than `PASSING_GAP` to its right. Because the frame comes from the heading towards the bomb's own target, the choice is stable until the other is no longer ahead.

Being pushed is a separate failure. `followRoute` aims at the centre of the waypoint's room. If the bomb ends up in a room that does not open onto that room, it walks into a wall. I will check this at the start of `followRoute`:
- If the bomb is neither in the waypoint's room nor next to it through an open side, plan a route back with `roomsByDistance` and `routeTo`.
- Per the comment on that route, it ends in the waypoint's room twice. I drop its last node and link the waypoint itself in its place.
- Put the old path behind the waypoint and make the route back the new path. Clear `waypoint` so the next node is probably taken from that path.
- Skip this when the bomb's room lies outside the maze.

The function is defined after `routeTo`, so `followRoute` needs a forward declaration.

Even so, a bend can still hold two bombs fast. I will count how long they touch in `touchingSince`. After `STUCK_MILLIS` of touching, the bomb gives way for `GIVE_WAY_MILLIS`. It heads for the centre of the open neighbouring room farthest from the other bomb, never the other's own room. From a dead end it heads straight away from the other. A computer bomb facing a human always yields. Of two computer bombs only `leftBomb` yields, so they do not both back off and meet again. These checks sit before the burning and keep-away branches in `moveAI`. Time comparisons subtract from `gameClock()`.

For the idle case, `fetchMatch` with no match to be had now only stops walking and turning. It no longer calls `resetAI`. `moveAI` sends a bomb with no goal, no match held and no match in the maze into `keepAway`, exactly as when the rival burns. `Bomb` needs the two new fields, and `resetAI` must clear them to -1 and 0. The old head-on constants give way to the new ones. The comments on `fetchMatch` and `keepAway` change to match.

Tests should pin down the following:
- Two bombs approaching head on in a straight passage pass right side to right side without stalling.
- A bomb with the other clearly to its right passes on the left.
- A bomb pushed into a non-adjoining room walks back and resumes its route, with the waypoint appearing once in the path.
- After 1500 ms of contact between two computer bombs only the left one withdraws, and it withdraws for 1200 ms.
- A computer bomb against a human always yields.
- An idle bomb with no match anywhere moves out of the other's way.